Module files, such as .mod tracker songs, cause two problems. A truncated module is not recognised as a module at all. Full modules render past the song's real end, so the decoded length is longer than the song itself. Short or cut-short modules should still be detected, and the rendered length should match the song.

hasModuleHeader calls openmpt_probe_file_header with the whole buffer and accepts only OPENMPT_PROBE_FILE_HEADER_RESULT_SUCCESS. When the file is shorter than the probe wants, libopenmpt returns WANTMOREDATA. We have already passed everything the file holds, so that result can only mean the file is too short for the probe to decide. I accept WANTMOREDATA as a match too. The open step that follows should then decide whether the data is usable. The risk is that a tiny non-module file might also get WANTMOREDATA, so I expect that case to fail later, at module creation.

In renderModuleOnce, repeat count 0 stops looping, but libopenmpt's default play.at_end behaviour apparently fades out past the end. Setting it to "stop" through openmpt_module_ctl_set_text should make the rendered length the song's own. A test can render tinyMod, which is a single pattern broken after 4 rows. It should check that the output runs about 0.48 s and no longer. A second test should confirm that a truncated copy is still detected as a module.